The daemon now mounts volumes in a per-user media directory, named after the volume's label, and it can hand mounts to the desktop's disk service. The test harness still starts it with only a socket and a state directory, and the tests assume mounts land under state/disks/<device>. Tests need to start the daemon in a predictable, self-contained setup. They also need a way to learn where the daemon actually mounted a disk, so they stop hard-coding the path.

Today TestDaemon execs DISKARBITRATIOND with just --socket and --state-dir. The alias-mount tests build expected paths as state/disks/<loop name>. With the daemon's new behaviour, a mount made for root goes under a media root, for example state/media/root/MountVol. Left alone, the daemon would probably fall back to /media or /run/media and might route mounts through the desktop's disk service. Either would make runs depend on the host. So I pass --media-root pointing at state + "/media" and --disk-service none, which keeps every mount inside the test's directory and made by the daemon itself.

The path now depends on the user and the label, so guessing it in each test is fragile. Instead I add mountpointOf. It reads statusText, finds the "disk <name> mountpoint=" key, and takes the text up to " fstype=". If the key or the terminator is missing, it returns "". This assumes mountpoints contain no " fstype=". The affected tests should compare against it. One test should still pin the label-based path directly, so the naming rule itself gets checked.